When a new scan replaces a large tree, the window stutters for several frames. Freeing the old tree gives pages back and locks the address space, which stalls the redraw that shows the new tree. The release should wait until that redraw is done.

Right now `releaseOnWorker` spawns a background worker at once to drop the old tree. That worker starts running while the window is still drawing the new tree. Freeing a large tree returns its pages, and the address space is locked while they go, so the redraw at that moment takes several frames. Lowering the priority would not help, because the lock is what hurts, not CPU use. The fix is to wait before handing the tree to a worker. I'll have the main loop post the spawn after a hold-off with `main_.postAfter`, and I'll make that delay a public `releaseHoldOff` constant (100 ms) so tests can advance by exactly that amount. Trees with no children still go at once, before anything is posted.

The background save has the same problem, so it gets a similar hold-off. Waiting for the saves has to end that hold-off right away. The tests should check three things: no worker is pending before the hold-off, one is pending after the main clock advances by `releaseHoldOff`, and the tree is still not freed until that worker runs.